The program has several separate UTF-8 validity checks that must all agree: one in the ad blocker's list text, one in the proxy head parser, one for Wi-Fi names, and one in the browser UI. Keeping them in sync is wasted effort and carries risk. There should be one shared check that every caller uses, with its correctness pinned against ICU.

Today ListText::isValidUtf8 walks the bytes with ICU's U8_NEXT. It rejects any text longer than INT32_MAX, and it rejects any sequence that decodes to a negative code point, such as a truncated "caf\xc3" or a surrogate. ProxyHeadParser, the Wi-Fi name code and the UI each have their own version. The fuzz target's UTF-8 check exists to prove that they agree, which shows the duplication costs us.

I'll use the base library's tidelink::base::isValidUtf8 everywhere. That covers AdBlocker's lineSet, buildFilterRules and updateLists, and the keyed-archive, proxy and capture fuzzers. I'll delete ListText::isValidUtf8, the ProxyHeadParser declaration and the tideplay declaration. I won't keep ListText's version as the shared one, because validating is not a concern of list text. The tests for these checks go too: the three UTF-8 expectations in ListTextTest and the Wi-Fi case table.

The fuzzer keeps a local ICU decoder and requires that the shared check matches it on every input. That preserves coverage of surrogates, overlongs and code points above U+10FFFF. One open point: the shared check's handling of texts over INT32_MAX still needs a look.